The test drive rig always starts its simulated serial server at full speed, with the reply pacing hard-wired to zero. Tests that need to see the drive answer at a realistic line speed cannot ask for that. Let a test choose the baud rate when it builds the rig, while existing tests keep the current fast behaviour unchanged.

CDriveRig builds a temp install, loads the drive from its data folder, and then starts a CSimSerialServer with Start(1, 0). Judging by how that call is used, the second argument probably sets the pacing of replies, and 0 means as fast as possible. Because it is fixed inside the constructor, every test gets instant replies, and nothing can check behaviour that depends on realistic serial timing. I'll add a trailing baud parameter to the constructor that defaults to 0 and pass it straight to server->Start. Adding it last with a default means the current callers, which pass language and maybe prepare, compile and behave as before. A separate setter is not an option, since the server starts inside the constructor.

The header declaration and its comment have to change as well, to say that baud paces replies the way a real line would and that 0 means no pacing. I am not checking the value here. How Start treats odd values, such as negative numbers, still needs a look in the server. A test should build the rig with a nonzero baud, check ok(), and check that replies still arrive, only later than in the default case.